The limit on how much picture data the decoders are given is looser than it needs to be, and the bytes collected for them can still grow past it while a big file is read. The cap should follow the costliest picture, and memory should stay bounded however large the file is.

Today maxPictureDataBytes is 512 MiB, justified as twice the uncompressed rows of the largest picture. PictureBytes reserves at most one byte past that limit, but add and addPng append what they keep without any cap. So the vector reallocates beyond its reservation and can hold a great deal more than the decoders will ever be given. The limit is probably only enforced afterwards, through held(). I'll size the cap to the real worst case: a 16-bit PNG with alpha, plus a quarter. 320 MiB puts those rows at 256 MiB, keeps the file and the decoder's memory within 1.4 GiB, and keeps reading time short.

I'd rather clamp every append at the source than add checks at each call site. A single keep helper will store bytes only up to maxPictureDataBytes + 1. The one extra byte still shows that the limit was passed, and the vector never outgrows what was reserved. All append paths need to use it: the signature loop, the plain insert, the empty 12-byte stubs for dropped chunks, the chunk headers and the chunk data. The held() comment also needs updating. Tests should feed more than the limit and check that held() stops at the limit plus one and capacity does not grow. They should also check that a file exactly at the limit is still accepted, and that a PNG whose ancillary chunks are dropped still fits.